A company database laid out on a server by an earlier version still has its document-numbering index built on the server's own integer cast. That cast refuses a number that is not a whole one, such as "12/A", so such a document cannot be stored. After the company is opened, any document number should be stored, as it is in a file.

The numbering now reads a document's leading number the way the file engine does, through qxInteger. Databases laid out on a server before that change still carry idx_tblDocumente_TipDocument_SerieDocument_NumarDocument_value on the old server cast, which the numbering no longer names. That expression throws on "12/A", so an insert fails there. Today step 17 only runs ServerSchema::indexSearches. I don't add a new version. I fold the repair into step 17 as a small step. It returns early unless db.engine() is Server, drops that index with IF EXISTS, rebuilds it through createNumberingIndex, and then adds the search indexes. File databases never had the bad index, so nothing runs on them. I think editing step 17 is enough, and I don't need a step 18. Any database still at version 16 has not yet run step 17. I still need to check that createNumberingIndex tolerates an index that already exists.

For the test, I lay out a company on a server, then replace the index with the old cast expression. I set the schema version to 16 and open it through CompanyConnection. Then I add a document numbered "12/A" and expect no throw, and I expect the version to reach kCurrentVersion. The engine tests should also pin down what the cast returns for odd texts, and that the index accepts such numbers.